A cell comment whose lines look like keys does not survive saving and loading. A line such as "Cov=k" or "EndCell=1" can be read back as a field of the cell or as the end of its block, so the cell's own fields or its children may be lost or changed. Such lines should load as ordinary comment text, with the other fields and children unchanged.

`AppendChunkedKeyLines` first gives every lone line feed the carriage return it lacks. It then turns each carriage return into "@@@". The line feed of each break that has one is left in place, so every comment line after such a break starts a new physical line that the reader joins back. That works for plain text. But a comment line holding "=", such as "CellName=other", "Cov=k" or "  EndCell=1", then stands alone at the start of a line. The reader can probably take it for a key of the cell or the end of the block. I keep the format and escape nothing. I build the value in a single pass instead. A CRLF pair counts as one break, and a lone CR or LF counts as one break too. Each break still becomes "@@@". A break that ends in a line feed keeps that feed only when the next logical line, up to the next CR or LF, has no "=". Otherwise that line stays on the key line. A lone carriage return never emits a feed, as before.

The cut into `kPiece` pieces comes after this step. I still need to check whether a piece boundary could put a "=" line at the start of a new line. A test should save an equation cell whose comment mixes CRLF and a bare LF with lines like "CellName=other", "Cov=k" and an indented "EndCell=1". It should check that the cell name, coverage, symbol and child count come back unchanged. It should also check that the comment reads back with its breaks as carriage returns.